When a DjVu file with an undecodable page is reflowed into an EPUB, nothing pins down what happens to that page. The wanted behaviour is that the damaged page appears as its placeholder, as a book page of its own, in its place among the others. The converter should report the damage and exit with a distinct code, so readers keep page order and scripts notice the problem.

The reflow test suite already covers hyphen joining, paragraphs that run across pages, and picture-only pages. It has nothing for a source page that fails to decode. The worry is that the reflow path might drop such a page, or merge its slot into a neighbouring paragraph. Either way the book pages would lose their mapping back to source pages. I am adding a test case to pin the behaviour down. It builds a three-page DjVu with page 2 broken using makeDjVuWithBrokenPages and runs the converter with /silent, /epub= and the kReflow arguments.

The test checks several things. The exit code must be 3, which I expect is the code for damaged pages; the converter side still needs a look to confirm it. The output must contain "damaged page 2: ". Among the source ranges reported by bookPagesOf there must be a book page covering exactly (2, 2), so the placeholder stands alone and is not joined to pages 1 or 3. The first range must start at page 1 and the last must end at page 3, so the pages around it are still present. If the reflow code does not yet keep the placeholder as its own page, I will fix that so this test passes.